The widget classes, such as the tab strip VYRQTabWidget, are not exported from the library. An application that links the library as a shared library cannot use them, so it fails at link time on Windows. These public classes need to be usable across the library boundary. A static build must keep working as it does today.

VYRQTabWidget derives from the VYRQControl template but has no export annotation. When the library is built as a DLL, its symbols are probably not exported, including the staticMetaObject that Q_OBJECT generates and whatever VYR_CONTROL declares. Clients that construct a tab widget or connect to currentChanged() would then fail to link. I am going to mark the class with the VYRQTLIB_EXPORT macro from VYRQExport.h and include that header at the top. Annotating each member function instead would miss the moc-generated members, so the class-level annotation is the right choice. The same treatment goes to the sibling control headers, the placeholder widgets and VYRQCanvasCommand.

The macro header probably needs to resolve to export when the library is built, import when a client uses it, and nothing for a static build. I still need to check that. A test should link a small client against the shared build and use VYRQTabWidget, including its signal.